A charset-restricted input field lets the space bar through even when space is not in its allowed set. The space bar counts as a virtual key, and virtual keys always pass. Space should be accepted only when it is allowed, and otherwise refused with the usual beep.

Today CharsetInputline::onChar passes a keystroke straight to PmInputline whenever the flags carry KC_KEYUP, KC_ALT, KC_CTRL or KC_VIRTUALKEY. It only checks the character against the set when none of those are present. The space bar arrives as a virtual key that also carries a character, with KC_CHAR set. So it slips through the virtual-key exemption and its character is never judged. Arrows, Home and similar keys still have to pass, or editing breaks. The test that tells the two apart is whether KC_CHAR accompanies KC_VIRTUALKEY. I treat a key as virtual-only when KC_VIRTUALKEY is set and KC_CHAR is not. Only those keys take the exemption. A virtual key with a character falls through to the control-code and isAllowed checks like any typed character.

The header comment describing what passes needs the same wording. Tests should pin both sides. A VK_SPACE press in a field whose set lacks space must leave the text unchanged and log exactly one refusal beep. In a field that allows "ab ", typing a, space and b must give "a b" and add no further beep.